The player dialog shows a "Battles" tab even when the adventure has battles turned off. It is only greyed out there, so it looks like a setting that ought to do something. The tab should be hidden while battles are off and visible and usable when they are on.

Right now the PlayerDialog constructor adds the General and Battles pages and calls setTabEnabled(1, ...) based on doc_.adventure.battles_enabled. The tab stays in the tab bar as a disabled entry. I want it gone when battles are off. So I keep setTabEnabled and also call setTabVisible with the same flag, read once into a local. When the tab is hidden, the tab bar only has General left, so I also disable the tab bar itself. That keeps the user from switching onto the hidden page by keyboard or other means. The tab bar needs the QTabBar include.

The battles page is still built either way. The "battle values stay" test depends on that. It sets Stamina on the hidden page and expects the stored values to survive without the battle system, so dropping the page is not an option. In the tests I add isTabVisible checks next to the existing isTabEnabled ones. The tab should be true when battles are enabled and false when they are not.